In the data selection, the "設定" button next to the data place drop-down is supposed to open the data place manager by name. That name has no screen registered behind it today, so the button cannot open anything. The wanted result is that the button opens the manager, where the server's named data places can be looked at and changed. When the manager closes, the selection should read the places again so that it shows whatever was changed.

At present this file registers only kDataSelectionScreen, whose screen wraps TDataSentakuBox. Nothing is registered under kDataPlaceManager, so starting that name from the selection's settings button finds no screen. I am adding a small ProcessScreen that wraps TDataPlaceManBox and registering it beside the selection screen. Its SetParams ignores the lines, since the manager needs nothing beyond the session context. In mode 1 it builds the box on the stack, calls LoadPlaces and runs it with exec. In any other mode it creates the box on the heap with WA_DeleteOnClose, loads it, shows it and returns right away. It always returns 1. Every change the manager makes is already written to the database, so the caller reads the places again either way, and the return value does not need to say whether anything changed.

Starting a screen from inside a running screen needs the starter to allow it. The starter's test now expects a start made while a screen is running to go through, and a start made while one is still being prepared under the hourglass to be refused. Tests that unregister kDataSelectionScreen now also have to unregister kDataPlaceManager. The layout check should show the manager with the caption "データの場所の設定" and no misfits.